Two benches each keep their own hand-written list of changed roasters: smaller and bigger batch, weaker and stronger heater, cold and warm room, heater lag, and two worst-case pairs. The copies can drift apart, so the benches could quietly stop testing the same roasters. Both benches should run every reference on one shared list of changed roasters.

Today the two bench files each declare their own `Case` struct, holding a name and a change function over `BeanResponse`. Each also has a `kCases` array with the same ten changed roasters. One bench puts an "as made" entry first, and the other adds `kNearCases` on top for its argument lookup. Nothing ties the two copies together. I will move the struct and the ten cases into the shared helpers, next to `ProfileOf`, as a function that returns a static vector by const reference. A plain exported array would bring back the size bookkeeping, and the callers already work with vectors. Each bench keeps `Case` as an alias, so its other tables still compile. The first bench builds its list as "as made" followed by the shared list. That keeps its numbering for `trace_case` as it is now. A check should confirm that both benches print the same ten roaster names, in the same order as before.